The gateway master can read registers only through the blocks of its polling cycle; beyond that it can only write. A caller such as the command-line session has no way to read a range of registers on demand, for example up to 125 holding registers from a given address. I want such a read sent at once, beside the cycle. Its answer should be judged by the same rules as a block's: late, damaged, foreign or followed by extra bytes means lost; an exception means refused. The caller must get back the outcome and the registers. It must never show up as a block.

Today the master has two kinds of request. Counted reads belong to the cycle. Uncounted writes go out through sendUncounted, and their fate is kept in m_lastWrite as a WriteOutcome: Pending, Confirmed, Refused or Lost. LastWriteAnswer reports it, and the import code in TTarvikKomunikator polls it. A block read's answer that arrives in time is not handed on straight away. It is parked in m_pending until the next request goes out, because bytes arriving behind it (strayBytes) put it in doubt. There is no path for a function 03 request that is neither a block nor a write.

I will widen the write bookkeeping rather than invent a separate channel. WriteOutcome becomes RequestOutcome and WriteAnswer becomes RequestAnswer. The struct gains a registers list, and LastWriteAnswer becomes LastRequestAnswer, which means the import step's uses of it have to be renamed along with it. Since the struct now carries a list, I will build it through a small answerOf helper instead of brace triples. That is probably clearer at every call site. One option the code suggests is to treat the own read as a temporary cycle block. I reject it, because it would be counted and passed on as a block, which is exactly what must not happen. The other option is to deliver the answer as soon as it settles. I reject that too, because a block's answer is held for a reason, and an own read deserves the same doubt.

So ReadRegisters checks that the port is active and that the count is between 1 and MaxReadRegisters (125). It purges the receive side so that leftover echoes or a late answer are not taken for this request, builds the request, and calls sendUncounted(true). sendUncounted sets m_ownRead after expectAnswer, because expectAnswer clears it. resetLine clears it as well. In settleAnswer an own read takes its own branch, settleOwnRead. A late, broken or foreign frame means Lost plus a need for a quiet line. An exception means Refused with the code from byte 2. A good answer goes into m_pending, flagged own. deliverPending, which runs before the next request, decodes the registers high byte first, from byte 3 up to the CRC, and marks the request Confirmed. If strayBytes finds an own pending answer, it drops it, counts a doubtful answer, and marks the read Lost.

Two edges need care. First, when the answer time passes with nothing settled, the cycle only calls readTimeOver while it is awaiting a block, so the tick and LineBusyMs need an else-branch, ownRequestTimeOver, that turns a still-pending own read into Lost and asks for quiet. Second, a 125-register answer is longer than TFrameBuffer::Capacity. The noise cap in takeArrivals must therefore keep at least the expected answer plus the request, or the answer would be trimmed away. While an own answer is held, LastRequestAnswer reports Pending with the poll timer's remaining time, at least 1 ms, so the caller knows when to look again.

Outside this file, the gateway session's atOnce counted writes to judge whether anything went out. It now needs to count any frame sent, so that a read in a RunWhenLineFree slot is recognised.

The test should read 125 registers from address 1000 and check the exact request bytes. It should then feed a variety of answers: a clean one, one behind noise, one followed by a byte, a late one, another slave's, one with a broken CRC, and an exception. A confirmed answer must still be Pending before the next step. Afterwards the outcome must match, a confirmed read must carry 125 registers with the right last value, the exception code must be 2, and no block may have been reported.